ovn-autofill only accepts a catalog file today. It cannot be pointed at a shared PostgreSQL catalog, and nothing in it checks what the catalog user may change. Other tools and the program itself act as the catalog user whose login matches the account name and honour category privileges. Autofill should do the same. It should accept a postgresql://USER@HOST[:PORT]/DATABASE catalog, take the password from PGPASSWORD or ~/.pgpass, and act as that user. If the user lacks READ & WRITE on the category owning any entry it would fill, it should write nothing, print "refused: " followed by the program's privilege text, and exit with status 1.

Right now main builds an OVNDatabaseAccess by hand. It calls setConnectionDetails with "Integrated" and the catalog path, then openDBConnection and checkForDatabaseSetup. That can only ever open a local catalog file. It also never says which catalog user is acting, so the privileges a shared catalog enforces on the program's windows are never consulted. The header comment also describes CATALOG only as a file.

The other tools already open catalogs through ToolCatalog::open, which presumably understands both a file path and a postgresql URL. They then bind the account with ToolAccount::bind and ask ToolAccount::refusal for the window's privilege text. I'll reuse all three rather than parse URLs here. I'll open with Tables::AsTheyAre, since autofill shouldn't alter the schema. Because open returns a connection object, I'll test isDBConnectionActive together with checkForDatabaseSetup. A failure keeps the existing message and exit code 2. After a successful open I bind the account, before the window gets the connection, so everything the window does runs as that user.

Which category's privilege counts is the subtle part. CATEGORY may be a collection, and its entries belong to other categories. So after the category is selected and deselectAll runs, I'll gather the categoryid of every row from mediaView()->allRows(). I'll ask for READ & WRITE across all of them in a single refusal call. Any refusal means nothing is written: I delete the window and return through ToolStart::refuse, which should print "refused: " with the text and give status 1. The check has to come before the timer and the filling loop, so no partial writes happen. An empty category skips the check, because there is nothing to refuse. I'll update the usage comment to describe the URL form, the password sources, the acting user and the refusal.

Tests should cover these cases. On PostgreSQL, a user with only READ on one owning category, inside a collection, is refused with status 1, and no field changes. A user with READ & WRITE everywhere still fills as before. A plain catalog file keeps working unchanged. A bad URL or an absent catalog still gives status 2.